In full-frame mask scope, the mask blurs still sample the raw mask many times per texel (about 25 reads), even though the mask there is exactly 1 everywhere. This wastes GPU time every frame. In that scope the blurs should cost one read per texel while producing the same results as now. Switching between scopes should not cause a hitch on the first frame.

Today `RunMaskField` runs `maskProgram` into `rawMaskTarget`. It then always runs `blurProgram` twice: a horizontal pass into `blurScratchTarget`, then a vertical pass back into `rawMaskTarget`, regardless of `maskMode`. When `maskMode` is 2 (full frame), the mask pass writes 1 at every texel. A filtered read of a constant texture returns that constant, so every tap reads the same value as the centre tap. All that sampling buys nothing. I can't simply skip the blurs or write a constant. The normalised sums are not guaranteed to come out as exactly 1.0. Also, the mask in r and the luma in a pass through two filtered reads at fixed coordinates, and downstream state depends on those values. Instead I'll add a program that replaces each tap with the centre read. It keeps the same weights, the same summation order and the same two-pass structure with the same targets, so its output matches the blur program's.

In `RunMaskField` I'll take this path only when `maskMode == 2`. If the new program isn't ready, I'll fall back to the existing blur passes, so the new helper returns false in that case. The new program also has to be compiled in `Init`, freed in `Clean`, and listed in `ProgramReady`. Its uniforms, and those of `blurProgram`, get looked up at init so a scope change does no lookup on its first frame. A test should show three things. First, the full-frame output equals the old blur output for mode 2. Second, other modes are untouched. Third, the fallback still runs when the program isn't ready.